At start the program compares itself and its updater with the builds stored in the database. It writes the stored updater into the program folder, and it offers the stored program build, whatever those bytes are. Only builds that the office administrator has published with the trusted key should ever be written or offered. A build that fails that check should be reported and refused. When the program is installed by a package and the user cannot write its folder, the start should not show an error at every launch. The update question should tell the user that the administrator updates through the package.

Today GuncelleUpgradeCheck reads GUNCELLEEXE and its time from the database. If BuMakineninProgramiMi accepts the bytes, it writes them over the updater with a QSaveFile, marks the file executable and sets its modification time. YeniDerlemeKontrolu compares size and time with EXEFILE's record and, if that build is newer and for this machine, asks through a callback that takes only the lines. Neither function asks where the stored bytes came from. Both rely on anything in those columns being a build the office meant to ship. I want both places to accept only a build that opens with a valid signature under the key named by a key file, and the key file's path has to come into both functions as a parameter.

The stored record will carry the build with its signature, and the real file is what the check returns. So the updater path must write `imzali.dosya`, not the raw record. The test helpers record GUNCELLEEXESIZE as the file's own size, which suggests the signature sits after the file. The header check in BuMakineninProgramiMi still runs on the record first, so another platform's build is still skipped silently before any signature work happens. When the signature is missing or wrong, I report it through ImzaReddiMesaji. The message names what was refused, the updater by its file name or "KelvoFatura derlemesi" for the program, and the start goes on.

For the program build, YeniDerlemeKontrolu only offers it, and the updater writes it. I still check the signature here, because offering a build the updater will later refuse only confuses the user. The updater checks again before it writes. Doing the check in both places is deliberate, not an accident, and the comment should say so.

The installed case is the second problem. A package-owned folder makes QSaveFile fail, and that failure shows an error at every start. Before touching the dataset, GuncelleUpgradeCheck will return quietly when the program folder is not writable. For the question, the callback becomes a GuncellemeSorusu that also receives whether this user can apply the update, so the dialog can point to the package instead. The function returns `sor(...) && uygulanabilir`. Even if the user answers yes, nothing is started when the folder cannot be written. The question is still asked in that case, so the user still learns that a newer build exists.

The write, the executable bits and the time stamp move into a shared ProgramDosyasiYaz. The administrator's publishing path in the new tool probably needs the same steps. The helper returns whether it wrote, whether it set the time, and the error text, so the existing messages stay as they are. I also compute the file name once and reuse it. The header comment has to describe the new behaviour, and the startup code that calls these two functions needs to pass the key path through BaslangicOrtami.

Tests should pin down the following. An unsigned or wrongly signed newer program build is reported and never offered. A correctly signed one is offered and starts the updater. An updater with a bad signature leaves the old file untouched and shows an error. A signed updater is written byte for byte without its signature and gets the stored time. An unwritable folder skips the updater silently. In that folder the question receives `uygulanabilir` as false and the result is false even when the user answers yes.